Keeping a vehicle's route for the next start happens on the routes' own thread. Before each write the program waits for the autosave, and the write itself can take seconds when a route is large or the disk is slow. The whole program stalls while this happens. Giving or taking away routes should not block on that write.

The keeper should be able to finish later, on a thread of its own. The routes should show that a write is under way while it is. Once it ends, the outcome (kept, not kept and why, removed or not) should still be reported to the user, including the routes that the save-time retry manages to keep.

Today `VehicleRoutes::keep` and `drop` call the keeper synchronously and store its string straight into `not_kept_[n]` and `keep_problem_`. `keep_again` asks `keeper_->may_keep_later(n)` each time and reruns the keep inline. Its callers read `keep_problem()` right after `give` to print a message. The keeper interface is changing to return `std::optional<std::string>`, where nullopt means "under way". The outcome then comes back later through `finished(n, why, may_keep_later)` on the routes' thread, in the order the keeper was asked. So the routes need per-vehicle state for what is still outstanding.

I funnel both the immediate answer and the deferred one through a single helper, `answered`. With a string it behaves as before: it records the reason, caches `may_keep_later` in `later_[n]` (only while a route exists), sets `keep_problem_`, and returns true. With nullopt it increments `pending_[n]`, puts `keeping_text` into `not_kept_[n]` if there is a route, clears `keep_problem_`, and returns false. `finished` decrements the counter and ignores every completion except the last outstanding one. That fits the header's rule that only the last request for a vehicle counts. A keep followed quickly by a forget must not let the keep's stale result overwrite the forget. `finished` also guards against an out-of-range `n` and against a zero count.

`keep_again` can no longer ask the keeper about retryability, because the answer arrives asynchronously along with the reason. So it reads the cached `later_[n]` and skips vehicles that are still pending, so a retry never stacks on a write in flight. It sets `again_[n]` before asking. `finished` consumes that flag with `std::exchange`, so watchers can tell a retry success from an ordinary keep. A plain `keep` clears the flag. Watchers are registered with `watch_keeping` and share the id space with the route watchers, so `unwatch` has to erase from both lists. I copy the watcher list before calling the watchers, because a watcher may unwatch itself. With a synchronous keeper nothing new is reported: `keep_again` still returns the vehicles kept immediately.

Elsewhere, the program replaces its autosave-waiting keeper with a worker and moves its messages into a keep watcher. It also needs a bounded wait at exit. Tests should pin down several things: a keep reports `keeping(n)` and the keeping text until it settles; only the last of several outstanding operations decides the outcome; a retry success arrives with `again` set; `keep_again` leaves pending vehicles alone; and a watcher that unwatches itself during notification does not break the loop.